The self-check of the regular concrete beam form in rehabilitation gets two things wrong. First, it always expects the shear coefficient (TxtRes2) to differ between EHE-98 and EHE-08. In fact, with stirrups the two editions only part ways on shallow sections, so a deeper beam gets blamed for matching. Second, the bending and shear coefficients are checked only as the rounded figures the form displays, which blurs comparisons near a limit. The wanted outcome: expect the edition difference in shear only where it can really occur, and judge those two coefficients on their unrounded values.

Today `DeclaraAutocomprobacion` declares the three result boxes as coefficients. It then declares `EdicionDistinta` on TxtRes2 under `kCortanteEHE` with no condition, so every run expects the EHE-98 and EHE-08 shear results to differ. With stirrups, the concrete share differs between the two editions only through EHE-08's cap of xi = 1 + sqrt(200/d) at 2. That cap binds only below d = 0.20 m, which means a section under 0.30 m deep whatever its covers. For any deeper section the two editions give the same shear, and the unconditional expectation is simply false.

I attach a `Cuando` to that declaration and key it on the last calculation's `CantoSeccion < 0.30` through `CuandoDeUltimoCalculo`. I could read the depth from the form's text box instead, but the computed result already has units resolved and is the depth the calculation actually used. A section exactly 0.30 m deep falls outside the condition, which matches the strict bound. I keep the reason in a comment next to the declaration, because the threshold is not obvious.

For rounding, I declare the raw `CoefFlexion` and `CoefCortante` from the last result against TxtRes1 and TxtRes2 with `SinRedondearDeUltimoCalculo`. The check should then probably compare those rather than the displayed, rounded figures. TxtRes3 stays out of that list, as in the sibling forms. This needs the `cifras_sin_redondear` header. While touching the includes, I also move `concrete/viga_pasos.h` into its sorted place among the concrete headers.

The same edits go into the sister beam forms: the rehabilitation concrete beam and the new-design regular beam. The lintel and slab forms get their unrounded figures too. A test should pin down four things. A beam under 0.30 m deep expects the shear to differ between editions. A deeper one does not, and a 0.30 m section counts as deep. Finally, the unrounded values reported for TxtRes1 and TxtRes2 equal the result's `CoefFlexion` and `CoefCortante`.